The death test InterruptHeldBackUntilTheFileIsTracked has a "from another thread" case that is meant to show a SIGTERM sent by a second thread is held back while interrupts are deferred, then acts once they are allowed. Today the kernel usually hands the signal to the main thread, so the cross-thread delivery is rarely exercised. Under the i386 user-mode emulator the case also fails: the join of the helper thread breaks after the handler runs on the main thread. The test should reliably have the signal handled on the sending thread and should pass under that emulator.

Right now the fromAnotherThread branch, in both places it appears, starts a std::thread that calls kill(getpid(), SIGTERM) and then joins it. kill targets the process, so the kernel may pick any thread that has SIGTERM unblocked, and in practice that is usually the main thread. The interesting path, where the handler runs on a thread other than the one that deferred interrupts, then goes untested. There is a second problem under the i386 user-mode emulator. When a handler returns on the main thread while another thread is still alive, the main thread probably loses its own thread pointer, and the join that follows fails.

My fix is to block SIGTERM on the calling thread with pthread_sigmask before the helper starts. The helper unblocks it for itself and then calls kill. The only thread that can take the signal is now the sender, and it gets it before kill returns. After the join I restore the saved mask, so the main thread's mask is back to what it was once the helper is gone. I'd rather do this than switch to pthread_kill on the helper. That would need the helper's handle and would still be racy, while mask control gives a clean guarantee. Because the code is needed twice, I'm putting it in a small helper in an anonymous namespace with a comment explaining why, and both sites become plain if/else calls.

The raise branch stays as it is. raise sends to the calling thread, so it never had this problem. The test's expectations don't change: the interrupt ends the run when interrupts are allowed and the temporary file is gone. What the change pins down is that the cross-thread case really runs the handler off the main thread, and that the join keeps working under the emulator.